The credits scroll always carries the last block off the top of the screen, even when a hold is set. Afterwards it erases the pictures and goes on to the ending. Some games want the last block, usually a "The End" or thank-you card, to stop in the middle of the screen and stay there. The background should stay behind it, the music should fade out during that stop, and then the chosen ending should follow. This should be a choice on the command line as --last-block leave|stay, with leave as the default, and in the options panel.

Today `commands` shows picture 1 with the first block below the screen and does one `rise` from `kFirstBlockBelowY`. It then loops j from 1 to count. From j > 1 on, each pass alternates between the two picture numbers, shows the next file at `kSecondBlockBelowY` and erases the old number, then does a `rise` from `kSecondBlockBelowY`. The rise for j == count - 1 gets `options.holdTenths`. When count is 1, the opening rise gets it instead. `rise` splits the move at a hold point `toY + kBlockMidScreenOffset`, scaling the first part's tenths by the share of the distance covered. It waits, then finishes the block height. After the loop it erases the current picture and the background and emits ReturnToTitle or GameOver. Nothing in this path leaves a block standing: every block is always carried off.

The options need a flag, `lastBlockStays`, that is set from the command line and from the panel. In `commands` the rise that brings the last block can then stop at the middle and end everything there. That rise has index count - 1. The opening rise is special only for count == 1, so the first thing I do is fold it into the loop. The loop will start at j == 0, with fromY picked from j: `kFirstBlockBelowY` for j == 0 and `kSecondBlockBelowY` otherwise. The hold condition j == count - 1 now covers the one-block case on its own, without the special-case ternary. The `j > 1` guard on showing the next picture still holds, because j == 0 and j == 1 both move picture `numbers.first`.

For the stop itself I move the first half of `rise` into its own helper, `riseToMiddle`. It computes holdY, pushes the move at the proportional pace and returns the tenths it used. I write holdY as fromY - kBlockHeight + kBlockMidScreenOffset, which is the same as before. `rise` calls this helper, so both paths stop at exactly the same spot at the same pace. I avoid a variant of `rise` with a "don't finish" flag, because the staying branch needs a different order. It has to fade the music before the wait and then return early, and that fits poorly inside `rise`.

In the staying branch the music fades over the hold. If there is no hold, the fade uses one block's tenths so it still has a length. The Wait comes only if holdTenths > 0. Nothing is erased, neither the block nor the background, because the block is meant to stay on screen into the ending. The ending commands are moved into `addEnding`, so the early return and the normal path emit the same thing. With Ending::Caller, the staying branch emits nothing more and the caller gets control with the block still showing. The normal path keeps its fade just before rise count and keeps its erases.

A note on edges. With count == 1 and staying, j == 0 is count - 1, so block 1 rises to the middle from `kFirstBlockBelowY` and stops there. The staying case never reaches the j == count rise, so that rise is only built when leaving. The comment above `rise` no longer claims "at the fifth of the way". The new comment on `riseToMiddle` says four fifths of the way, and that should match `kBlockMidScreenOffset`; I should check it does.

Elsewhere, the CLI gains `--last-block leave|stay` through `parseChoice`, along with help text. The panel gets a combo box placed next to the hold spin and connected to `changed`. The tests should pin down the two-block GameOver case both ways. Leaving must keep the old output unchanged. Staying must stop with the move to (160, -80) over 8.0 s, then "Fade Out BGM: 3.5 s", "Wait: 3.5 s" and "Game Over", with no erase. A one-block staying case and a no-hold case would also be worth having.